Fragment shading runs one primitive's quads at a time, and every covered pixel re-derives its varyings from the raw vertex records. Shading should be able to take quads from several primitives of one draw state and interpolate from precomputed per-primitive varyings, so small triangles stop wasting most lanes.

In this header, a Primitive carries its three vertex record pointers and a provoking pointer, but no pointer to its varyings. That means anything reading varyings has to go back to the vertex records and redo per-primitive setup for every fragment. The fragment worker also has to batch quads that come from different primitives, with each quad slot remembering its own primitive. So a Primitive needs to point at its varyings, which are laid out as planes once the primitive is binned. I'm adding a planes pointer that defaults to null. I'm not storing an offset into some chunk-wide buffer, because the binner copies primitives into per-tile entries along with per-tile copies of their planes, and each copy's pointer can aim straight at its own tile's planes.

A primitive that never gets binned keeps a null pointer, so consumers must not read it there. The other change is that intersect becomes inline in this header, and its matching definition in the source file has to go. Tests should check that a quad batch mixing primitives interpolates each quad from its own primitive's planes, and that the output matches per-primitive shading.